Several source files have drifted from the project's formatting rules. Examples are misaligned continuation lines, a stray blank line, and wrapping that does not fit the column limit. This makes diffs noisy and formatter checks fail. The files should be reformatted to the standard style, and behaviour must not change.

In PauseAll, the stoppedByError expression is split after the second && operand. Its continuation line is aligned under the first operand. The project formatter breaks such an initializer right after the equals sign and puts the whole condition on one indented line when it fits. The same drift shows elsewhere in this pass: continuation arguments of SetTracePoint calls that are not aligned to the open parenthesis, a doubled blank line in an anonymous namespace, a CatchAndReport lambda line that runs past the limit, and one-line function bodies in a test helper that the style wants expanded.

I keep this purely cosmetic. The condition keeps the same three terms in the same order: status equals dsPaused, HasError, and not IsPaused. So short-circuiting and the pause logic are untouched. I don't restructure anything while I'm here. No new test is needed. The existing pause tests should pass unchanged, and a formatter check should now report these files as clean.